The tree view and list view each carry their own copy of the logic that turns a scroll bar request into a new scroll position. Both should share one mapping, so the two controls cannot drift apart and scrolling behaves the same in both.

Today TTreeView::ScrollMessage switches on LOWORD(m.WParam) itself. Line and page codes move pos by line or page. Thumb codes take HIWORD(m.WParam). SB_TOP goes to 0, and SB_BOTTOM goes to RowCount() or ContentWidth(). Any other code leaves pos alone. TListView::ScrollMessage does the same switch, except that it clamps line with std::max(1, line) inside the cases and uses si.nMax for the bottom. I am moving this mapping into a free helper declared next to PlainScrollBarHit in the shared scroll bar header. Each caller passes pos, the track position, line, page and the bottom target.

The list view's clamp moves out to its call site, so the helper stays a pure mapping with no per-control quirks. Clamping the result stays with the callers: SetTopIndex, SetScrollX and Scroll, which probably bound it already. The unknown-code case must still return pos unchanged. A test should pin down each SB_* code, including the default, and that thumb codes return trackPos exactly.